Starting a second agent for the same account and root currently gives two agents running side by side. This also happens when a relay passes on an argument list from a browser extension that contains "-agent". Only one agent should run per account and root. A second one should report that an agent is already running and exit with a failure status.

Right now runAgent sets up the termination watcher and reads platform::Paths::fromEnvironment. It then goes straight on to the real processes, the workspace and the user defaults, and nothing stops a second agent from doing the same. Any argument list with "-agent" produces an agent, including one forwarded by the command relay on behalf of a browser extension, so duplicates are easy to get. I want an exclusive OS-level lock on a file under paths.home(), taken right after the paths are known and before any workspace or defaults are opened, so a losing process touches nothing shared. I prefer an exclusive lock over something like a pid file because the OS drops it when the process dies, which means a crash leaves no stale claim behind.

I need to tell apart "held elsewhere", which prints the already-running line and returns 1, from a real failure to lock, which prints the file path and the error and also returns 1. The claim has to stay alive for the whole of runAgent, so I keep it in a local. This needs a lockExclusively helper in the platform layer and two constants, the lock file name and the already-running line, probably in roles.h. A test should start two agents against the same home and check that the second prints that line and exits 1 while the first keeps running. A second test should show a clean lock failure reports the path.